The cut-in damage path carries its own inline check that puts a victim finished outside a hit reaction into hit-stun so it gets knocked out next frame. Other damage outside a shot hit, such as damage events, needs the same treatment. I want the rule kept in one shared place so each path applies it identically.

Today RunCutIn takes the cut-in damage off the victim's life, adjusted by handicap. Then it checks whether life is at or below 0, the state is below kStateKnockedOut, and InHitReaction is false. If all three hold it sets kStateHitStun with a stateTimer of 16, so the next frame's knock-out test catches the victim. Without that, a victim outside a hit reaction would never meet the test. The rule is the one a shot hit on armour follows. Damage events also reduce life outside a shot hit, so copying the block there would leave two copies that could drift apart.

I will move the check into a helper named StunIfFinished, placed beside InHitReaction and declared in the header with the explanation that now sits in the comment. RunCutIn will just call it, and so will the damage-event path. The conditions and the 16 stay the same. Players already knocked out and players already in hit-stun or knock-back are left alone. A test should drive a damage event that finishes a player and check the stun and timer.